Several places use a bare local named "shown" for quite different things: a picture on screen in one place, and a pixel size or size callback in others. Next to calls like shownPixels and partShown this reads ambiguously and probably trips name-shadowing warnings. Renaming these locals should make each one say what it holds, without changing behaviour.

In frmMain::prepareAhead the picture currently displayed is fetched from imgMain->picture() into a local called shown. It is then used in several ways. It is passed to m_keeper->follow alongside imgMain->shownPixels() and imgMain->partShown(shown->size()). It is also captured by the delayed QTimer::singleShot lambda, which checks that imgMain->picture() is still the same before calling paintAhead. The name sits right beside shownPixels and partShown, which are about sizes and portions, so "shown" hides that it is a picture. I rename it onScreen and update the comment about a list made "for a picture no longer on screen" to match.

The same bare name appears in PackageOpening::setOpeningShown, where it is an OpeningShownSize callback, and in PictureArea::openingShown, where it is a QSize. There I use shownSize, which is consistent with the OpeningShownSize type. The header declaration changes along with the definition. The lambda capture in setOpeningShown keeps its move-init form under the new name. Nothing else changes: the null check, the capture list, and the comparison all stay the same. The build and the existing tests passing, with no new shadowing warnings, is enough to pin this down.